Every fuzz target repeats the same boilerplate. Each one spells out libFuzzer's extern "C" entry point with raw data and size and ends it with return 0. Each converts the bytes to text by hand and carries its own list of standard and project includes. This harness also splits its NUL-separated arguments with its own hand-written loop, and in a few places it writes checks more wordily than needed. I want the targets reduced to the property being checked. Shared plumbing should live once in the support header, so that new targets are short and the existing ones are easy to read.

Today this target declares LLVMFuzzerTestOneInput itself, turns data and size into a string_view through input_text, and splits the arguments with a while loop that looks for '\0' and slices. The transcript and output-line targets have the same preamble. Each of them also includes cstdint, string, string_view and the like, plus util/text.h. The support header already includes several of these, and it can carry the rest. The duplication is the whole problem. Nothing here is failing.

I'll put a FUZZ_TARGET(name) macro in fuzz_support.h. It forward-declares a static fuzz_one taking a string_view, defines the extern "C" entry point to call it and return 0, and then opens the definition of fuzz_one, so the braces that follow become its body. A plain inline helper would still leave every file writing the extern "C" signature. The macro lets the parameter name vary per target ("input" here, "rest" in the transcript target, which consumes it directly). The header also needs take_line to accept a terminator, with '\n' as the default so existing callers don't change. Then this target's split becomes a single for loop calling take_line(rest, '\0'). With that, input_text can go away. The header also picks up optional, vector, util/text.h, util/json.h and util/fd_io.h, so the per-target includes of those can drop. This file still needs sys/stat.h for mkdir/chmod and cmath.

Edge cases in the split: the old loop stopped when rest became empty. So a trailing NUL produced no empty final argument, and consecutive NULs produced empty ones. The new loop has the same condition and take_line has the same slicing, so the argument lists match exactly. In check_port I'll replace the string_view prefix strip with starts_with('+') and substr(1) on a std::string. That costs one copy but removes the later std::string(digits) conversion for strtoul. The accept condition stays the same: decimal digits only, value at most 65535. The Exit check collapses into one FUZZ_CHECK with a conditional. Status 0 still requires the usage text. Any other status must be 1 or 2 and the message must start with "error: ", which starts_with expresses more directly than rfind at 0.

Writing the fake claude script should use the header's write_file rather than std::ofstream, so fstream can go. write_file aborts through FUZZ_CHECK if open or the write fails, where ofstream failed silently. That seems the better behaviour for setup. Since write_file creates with mode 0600, the chmod to 0700 that follows still matters.

To verify, the targets should still build and link against libFuzzer with the new entry point. Running the existing corpus should produce the same argument lists and no new crashes, especially inputs with leading, trailing and doubled NULs. Port strings with a leading "+", an empty string and "+" alone should keep their accept/reject results.